The glossary list gets slow and memory-hungry with a large glossary. Every time the list is built, each record is copied in full into the grid, so the data exists twice. A rebuild, for example after re-sorting or clearing a filter, copies everything again. The list should show the document's records directly, so building it costs little more than the list of ids. Rows added one at a time should work the same way. Editing, removing and showing changed entries must keep working, and level-bar updates should still redraw the rows.

Today the grid model keeps glossary rows in m_gloss, a vector of full GlossaryEntry copies. GlossaryPage::buildSortedOrder walks the whole document, calls listedRecord on each index and hands the copies to addGlossaryRows. listedRecord copies the record and patches its status with the voice bits. showAddedEntries does the same per id through addGlossary. The cost of the list therefore grows with the size of every record, not with the number of rows. painting goes through glossaryRef, which returns a reference into m_gloss, and callers read the row number and id from that copy.

I want the model to hold, for a glossary row, only the id of the record it shows, plus a lookup function set by the page (setGlossarySource) that maps an id to the document's entry, or to null. m_gloss becomes m_glossIds. Rows that still need their own record, either from addGlossaryRows or after an edit, keep it in m_glossOwn, keyed by row number, and are marked in m_glossIds with a sentinel, kOwnRow, that is the smallest qint32. I assume it never collides with a real id, but that needs a look. I am not making every row a pointer into the document. A pointer would dangle when the glossary's storage moves, and the existing addGlossaryRows and replace paths still want to own their data. So ownGlossary copies the source record into m_glossOwn the first time a shown row is written, and it stamps the row's number on the copy.

This changes what glossaryRef means. For a shown row it returns the source's record, and that record's rowNumber field is not the row's number. For a missing id it returns a static empty entry, so the row draws nothing until it is removed. Callers in GlossaryPage must switch to rowNumberAt and to a new glossaryIdAt, which returns -1 outside the glossary range. The voice-bit fix-up can no longer patch a private copy either. refreshVoiceBits writes the status into the document through m_doc->edit().setStatus, and buildSortedOrder and showAddedEntries call it before adding ids.

The child counts need care. Counting a row's sentences means reading the record, and that is the cost I am trying to avoid. So addGlossaryIds takes an optional per-id hasSentences vector and stores 0, or kSomeChildren (-2), meaning "has some, not counted yet". If the vector is absent, or its length does not match the ids, I fall back to -1 as before. Wherever -1 is checked, -2 must also be treated as uncounted; that still needs a look. updateGlossaryRows only touches owned rows, so the page will call sourceRowsChanged after editing level fields in the document. That emits one dataChanged over the whole grid, but only when some row is shown from the source. Sorting, deletion and insertGlossary all indexed m_gloss, so they must now carry m_glossIds along and keep m_glossOwn consistent. Erasing an owned row must drop its map entry.

A test should pin down several things. addGlossaryIds returns -1 without a source, for an empty list, or on a non-glossary grid, and otherwise returns the first new row number. Shown rows return the source's record, or an empty entry when the source answers null. glossaryIdAt and rowNumberAt agree after sorting and deleting. A replace on a shown row detaches it from later source changes. Child counts come out as 0, -2 or -1 for the three hasSentences cases. sourceRowsChanged emits nothing when every row is owned.